The undo, logging and failure-reporting helpers currently reach for a global program instance instead of the one their caller holds. MainPaneHost already has its own program_ but cannot pass it along. These helpers should act on the program they are given, so that state belongs to an explicit owner and the code can be tested in isolation.

MainPaneHost keeps a reference to its program in program_ and already uses it directly for History(). Its LimitHistory, WriteLog and ReportFailure, however, forward to free functions that find the program on their own: LimitUndoHistory reads Program().history and Settings(), WriteLog goes through a Log() that calls Program(), and ReportFailure uses the global Message(). That means the host's own program_ is ignored for these three calls. The helpers are now being changed to take the program as their first argument, so each forwarder only has to pass program_ along.

I keep the host methods and thread the reference through them; I don't have them call program_ members inline. That keeps the behaviour in one place, shared with the forms and the undo menu, which are moving to the same signatures. A test should build a host on a non-global program and check that LimitHistory limits that program's history, that WriteLog writes to that program's log, and that ReportFailure shows that program's message text.